Two behaviours have no tests. The first is taking a picture when the destination is a file. The picture should be written to the path the user picks in the save dialog. The status bar should then read "Last Picture sent to Disk", and nothing should go to the film roll. If the user cancels the dialog, nothing should be delivered and the status text should stay as it was. The second is pressing Ctrl+V in the viewer. It should close the viewer, record that the user closed it, and keep it closed when the next picture is taken. Both need regression tests so they don't silently break.

This fixture already covers film-roll pictures opening in the viewer through a temporary file, and the disk-full message box. It does not cover the file destination or the keyboard path into the viewer. For the file case I set `m_modes.destination` to `kDestFile` and queue an answer for the file dialog with a path inside the fixture's folder. Then I run `ID_TAKE_PICTURE` through `ExecuteCommand` and check three things: the file exists, the frame's status text is "Last Picture sent to Disk", and `RollEntries()` is still 0. To show the file went only to disk, I need to pin that last count. I then repeat the command with a cancelled dialog (`std::nullopt`) and assert the status text is unchanged. That guards against a cancel clearing or overwriting the message.

For Ctrl+V I route the keystroke through `app->PreTranslateMessage` rather than sending it to the viewer's window procedure. The shortcut is probably handled at the pretranslate stage, so that is the path a real keypress takes. The call returning true tells me the message was consumed. The Ctrl state comes from `SetModifierState`, which I expect to come from the framework keys header, so I include it. I clear the modifiers straight after the call so a held Ctrl cannot leak into later assertions or other tests.

Closing the window is not enough. The test also checks `ClosedByUser()`, and that a following `ID_TAKE_PICTURE` leaves the viewer hidden. That catches the likely regression where a new picture reopens a viewer the user dismissed. Neither test needs the new width and height arguments to `SetCameraBits`. They use the default start-up camera, so nothing else in the fixture has to change for them.